The test host header and its neighbouring sources don't match the project's clang-format style. Long declarations are wrapped early, and include order is off. Bring them into line so a formatter run leaves them unchanged. Keep the hand-aligned export list readable and don't change behaviour.

Right now the header wraps the `recording_logger` declaration after `status`. The configured column limit allows it to run through `category` and wrap only before `message`. The sources around it have the same early wraps, plus a `gtest` include placed after the system headers instead of in sorted order. Running the formatter would rewrite all of this, so the tree isn't clean under it. That makes real changes noisy to review.

The one place I don't want the formatter touching is `TAVELO_HOST_EXPORTS`. It's an X-macro list that I group by hand, several entries per line, with the continuation backslashes aligned. Reflowing it would scatter the entries. So I'll fence it with `clang-format off` and `clang-format on` comments instead of restructuring it. The declaration in the header has to keep the same parameter list as the definition in the source, and only the line breaks move. Nothing changes at runtime. The check is a build plus the existing test run, and that a formatter dry run reports no differences.